The product name and version string "Velto Arithmancy v1.15" is typed out by hand in several forms: the about box, the main window and the exit screen. Changing the version or rebranding means finding and editing every copy, and it is easy to miss one. The title should be defined once so that all windows show the same text.

Right now the about form hardcodes "Velto Arithmancy v1.15" in two places. One is the caption of Label2 in designTable(). The other is the call to setWindowTitle in the frmAbout constructor. frmMain repeats the same literal in its constructor. frmExitScreen keeps its own file-local Title constant, which it uses for the lblExitScreenCaption design entry and in Form_Load. So the string lives in at least four separate spots. That is the problem: a version bump or rebrand means editing each one, and they can drift apart. I want one shared productTitle() that returns the title, next to helpers like applicationIcon() and verdana() that these forms already share. Then every window reads it from there.

A shared function is better than promoting frmExitScreen's local Title. The design tables are built at runtime inside designTable(), so calling the function there works fine. It also keeps forms from depending on each other. frmExitScreen's Title constant goes away, and its Form_Load uses the shared function too. I should still search for any other copies of the literal. A test should check that the main, about and exit-screen windows, and the two labels, all show exactly the same title text.